In the list dialogs, entries open one at a time. When I type something into a field of the last open entry and press Tab, Enter or Down, the focus skips past the next entry. That entry only opens once the field is left, which is too late for that keystroke. Keyboard users need these keys to land in the next entry, the same way leaving the field would open it.

Right now CDialogoBase sends Enter (in OnChar), Down (in OnKeyDown) and forward or backward Tab (through Tabular) straight to m_pVentana->MoverFoco. The list dialog opens its next entry only when a field is left. By then the window has already picked the target of the move from the controls that are enabled, so the still-disabled next entry gets skipped. The fix is to give the derived dialog a chance to act before the forward move. I'll add a virtual AntesDeAvanzar hook to the base that does nothing, and call it on Enter, Down and forward Tab, but not on Up or Shift+Tab. After the hook runs I re-check m_pVentana, because the hook could, as far as the base knows, close the dialog. Tabular also needs an early return when m_pVentana is null.

CTemplateDlgLista overrides the hook. It opens the next entry only when the focused control belongs to the last open entry, that entry is not the final one, the dialog is editable and not closing, and the entry is in use or the field shows text. A blank field does not open anything. Tests should check that Tab from a filled field lands in the newly opened entry and that Tab from a blank one does not open it. The existing tab order, including box edits, should stay the same.